The scramble-sheet code and the rest of the tovo namespace mix naming styles. Some free functions start with a capital letter, such as WantsScrambleSheet, RunScrambleSheet, MakeSheet and KindOfEvent, while others like runTextOnly and parseWindowCommandLine are camelCase. The functions should follow one camelCase convention so the code reads consistently.

In this file, WantsScrambleSheet checks argv for "--scramble" or "--scramble=…". RunScrambleSheet then builds a QCoreApplication, parses the options, calls MakeSheet and prints each scramble. Neighbouring functions such as runTextOnly, parseWindowCommandLine and refuseCommandLine already use lower camelCase, so the capitalised names look inconsistent. I rename them to wantsScrambleSheet, runScrambleSheet and makeSheet and keep every body unchanged, so behaviour stays the same. I could leave aliases under the old names, but everything that calls them is in this project, so a plain rename is cleaner.

A rename only builds if every declaration and caller moves with it. That covers the sheet header and its source (makeSheet, kindOfEvent), the ScrambleGenerator members it uses (clockSeeds, newScramble), cube::scrambledCube, and the calls in main. The tests for the sheet also need updating. Main also uses a window class called TFormMain1, which I rename to MainWindow. The existing tests already check that sheets are deterministic and that errors are refused. They only need the new names, and passing them confirms the behaviour has not changed.